Formula terms built without all their arguments cause trouble when they are laid out or drawn. Terms such as fractions, roots, powers, indices, logarithms, integrals, brackets, absolute values and vectors assume their children are always present. The reader always supplies them, but a tree assembled some other way might not. A term that is missing children should simply take no room and draw nothing of its own, instead of reaching for children that aren't there. The per-term drawing preamble is also repeated many times over and could be tidied while this is fixed.

Right now each named term's Measure starts by recording FontSize from CanvasFontSize and then goes straight to Child(1), Child(2) or Child(3). Draw sets Left and Top, takes a FontKeeper, sets the canvas font size and does the same. Nothing checks Count() first. The reader always builds these terms with their full argument list, so this has held so far. A tree put together elsewhere, though, could hand TDrobTerm one child, or TIntegralTerm two, and then Child(n) asks for something that doesn't exist. I don't know what Child does past the end without checking it, but none of the outcomes I can imagine are good.

My plan is one shared entry point for Measure that records FontSize, compares Count() against the number of arguments the term needs, and if it falls short zeroes Width, Height and Axis and reports failure so Measure returns at once. FontSize is still recorded before that check, so Draw on the short term still has a size to restore. Draw gets the counterpart: a small scope object derived from FontKeeper that sets Left, Top and the font size. After it, each Draw checks Count() and returns early. Because the scope is constructed first, Left and Top are set and the font is restored even when the term draws nothing, and caret code that reads Left and Top still finds sensible values. The term then sits in its parent as a zero-sized box, which is about the best that can be done without inventing contents.

I could have made the check a virtual on TTerm giving the required arity. But these term classes each already know their own count inline, and passing the number into the helper keeps the change local to this file without touching the class declarations. TSimpleTerm and TSystemTerm take no fixed argument count (TSystemTerm loops up to Count()), so they only get the draw scope, not the guard.

Brackets, absolute value and vector all measure the same way: measure child 1, add fixed padding, and keep the contents' axis, shifted by any extra height. That becomes one helper taking extra width and extra height: 10 and 0 for TSkobTerm, 6 and 0 for TModulTerm, 0 and 1 for TVectorTerm. This reproduces the current numbers exactly. The comment about keeping the axis level moves onto that helper. While I'm in this part of the file, the Smooth and Crisp RAII classes are near-duplicates, so I'll merge them into one Smoothing class that takes a bool. I'll delete its copy operations so nobody copies a guard that restores the render hint twice. Callers become const locals.

The picture writer has a related guard: it clamps the image to 16000 on each side, so a very long formula is cut off instead of requesting an impossible allocation. That is separate from this file but belongs to the same effort of not letting unusual trees break output.

A test should build each named term with fewer children than it needs and check three things: Measure leaves Width, Height and Axis at zero; Draw records Left and Top and leaves the painter's font unchanged; and neither call touches a missing child. A second check should confirm that fully-formed brackets, modulus and vector still get the same sizes and axis as before. A third should confirm the antialiasing hint is restored after Line, Arc and DrawDot.